The library keeps one set of barcode settings and one last error for the whole process, so two parts of a program cannot prepare and draw different barcodes without overwriting each other's settings or reading each other's errors. Callers need separate drawing contexts, created and destroyed on demand. Each context keeps its own settings and its own last error. A new context starts from the library defaults, as VnSetDefault leaves them, whatever the classic state holds, and with no error. The classic exports keep working on the default context and draw exactly as before. Passing a NULL context must be harmless.

Today every export, from VnBasicInfo, VnSetMessage and VnSetSize to VnSaveAsBMP and VnGetLastError, works on one implicit state. Whatever one caller sets, the next caller draws with. A message that draws but is still flagged, such as lowercase Code 39 or a JAN-8 without its leading 49, leaves its text in the single last error for everyone to read. There is no way to hold two configurations at once. The cause is that settings and error live in one place rather than in an object the caller owns.

I want the state to become an object, with the classic exports acting on a built-in default instance of it. VnCreateContext returns a new one, VnDestroyContext frees it, and each setter, output and measure gets a VnCtx twin that takes the context first. I prefer this to swapping a context in and out of the global state, or to making that state thread-local. Both of those would still let one configuration leak into another, and neither gives a caller a handle to keep. Because the classic exports become thin calls on the default context, they should probably draw byte-for-byte as they did before.

A new context must not copy the default context's current settings. It starts from what VnSetDefault produces, with an empty last error. Otherwise its output would depend on whatever someone last did to the classic state. The other side holds too: creating, using and destroying a context must leave the default context's settings as they were.

A NULL context needs a defined answer in every context export. Setters do nothing and must not reach the default context. Outputs return 0 and create no file, and the clipboard's metafile stays as it was. The measure returns 0 and zeroes whatever sizes it was given. VnCtxGetLastError returns "" even when the default context holds an error, and destroying NULL does nothing. The hostile-values test pins all of this down; the context file outputs probably need a shared table for it to loop over.

For the tests, the first one sets an unusual default configuration that leaves an error after a save. It then checks that a fresh context reports "" and draws the same bytes as the classic exports after VnSetDefault. The second one sets up two contexts and the default context with different symbologies, widths and orientations before anything draws, so that settings shared between them would show. It then saves the contexts out of order, with the clean EAN-13 drawn between the two flagged messages, and checks that each context reports exactly its own message. A single shared last error could not give all three answers.

Last, each context's file is compared with the same design drawn alone through the classic exports after VnSetDefault. This proves that a context draws exactly what the classic path draws for the same settings.